The sites tree shows every site and colony at once, and with many entries finding one by name means scrolling through the whole tree. Users want to type a piece of a name, in any case, and see only the sites and colonies that contain it, with the sites opened so the matches are visible. Clearing the text should bring the full tree back.

Today the tree class keeps a map of HTREEITEM handles to Node and rebuilds everything in Fill. That rebuild keeps the expanded nodes, the selection and the top node, and it counts rebuilds in m_fills. Nothing limits which sites or colonies get inserted, so the only way to narrow the view is to rebuild with fewer of them. I'll store the filter text as a std::u16string member and add a public SetFilter that saves it and calls Fill again. I'd rather have Fill consult the stored filter than pass a list of nodes in from outside. That way every later refresh keeps the narrowing, and the existing code that keeps the selection and its heirs still runs. The other way would lose the filter the next time anything triggers a Fill.

For the rules: a site whose name matches keeps all of its colonies. A site that does not match shows only the colonies that match, and is dropped if none do. Every site that is shown opens. Matching ignores case, so I need a case fold for UTF-16 text. I still need to check what helper the project has for that. An empty filter shows everything again, and I have to decide whether clearing it should bring back the user's earlier expansion. When the selected node is filtered out, SelectionHeirs should pass the selection to its site, else its next or previous sibling. Tests should cover mixed-case matches, a site that matches by its own name, a colony that matches under a site that does not, and restoring the full tree on an empty text. The dialog's edit box also has to call SetFilter.